Dropping a named pipe, device or socket named like a .wav file fails with "Cannot open WAVE file: Invalid argument" in English, while the Japanese text says "not a regular file". The two languages disagree, and genuine invalid-argument errors are mislabeled in Japanese. Such a recording should instead be reported as "not a regular file" in both languages, and Japanese should word "Invalid argument" correctly. Steps that fail for lack of memory should likewise say "out of memory" rather than giving no reason.

Today the path constructor of FileSource opens with O_NONBLOCK, so a FIFO cannot hang the open, and passes the descriptor to the int constructor. That constructor fstats it and, for anything that is not a regular file, reports EISDIR for a directory and EINVAL otherwise. The error table covered this case by giving EINVAL the Japanese wording "通常のファイルではありません", which is wrong for every other EINVAL and does not match the English "Invalid argument". The fix is to stop using EINVAL to mean "not a regular file". A separate value, kNotRegularFile, becomes its own ReasonKind::NotRegularFile with wording in both languages, and EINVAL gets an honest Japanese translation.

I move the fstat check into RegularFileError and expose OpenRegularFile, which opens non-blocking, checks the descriptor and hands it over through FileDescriptor::Release only when it is a regular file. Otherwise the descriptor closes itself and the caller gets -1 plus the error. Both constructors share the check. The path constructor receives m_error through the initializer of m_fd, so I need to confirm that m_error is not declared after m_fd with a default initializer that would reset it. FailureReason::Opening maps kNotRegularFile to the new kind and everything else to System. Prepare uses it instead of System.

Separately, FailingOnOutOfMemory should record ReasonKind::OutOfMemory in the step's reason so the message says why. Its callers pass m_reason. Tests should pin down a mkfifo'd "fifo.wav" giving exit 2 with "not a regular file" in both languages, without blocking. The out-of-memory test should check that the failing step's reason is OutOfMemory.